Cancelling an ENEX export does not always stop it. A cancel from another thread can race with the parser queue being set up, and a cancel arriving while Evernote is still exporting leaves the next parse running. Any cancel, at any moment, should end the run as cancelled, with no description written.

Today `parserQueue_` is a `unique_ptr` that `parseNotebook` creates lazily on first use. `cancel()` reads that pointer with no guard from whatever thread calls it, so it can race with its creation. A cancel that lands while Evernote is exporting finds no queue, or only an empty one, so the parse queued afterwards runs anyway. `cancel()` also cancels the queue before marking the operation cancelled, which leaves a window where a parse added in between is missed by both steps.

I will make the queue a plain member, built with the operation and never replaced, so `cancel()` always reads a stable object. I prefer this to a mutex around the pointer. `cancel()` will mark the operation first and then cancel the queue. `parseNotebook` will add the parse and then check `isCancelled()`, cancelling the parse itself if needed, so every interleaving is caught by one side or the other.

I still need to confirm that a cancelled parse invokes its completion, so that `exportNotebookDidEnd` still ends the notebook. The explicit destructor can become defaulted because the derived member is destroyed before the base. That only holds if `OperationQueue`'s destructor cancels and waits, which I have to check. A test should cover a cancel made before the first parse is queued: the run should end cancelled, with no description.